Several UI source files have lines well past the project's column limit. Examples are long constructor calls for MessageActionView and PageSetView, a one-line loop that stops running progress animations, lambdas in connect calls, and some stray blank lines. This makes review diffs noisy and side-by-side reading awkward. It also means running the formatter would rewrite these files anyway. The goal is to bring these files into line with the project's formatting rules without changing behaviour, so later edits show only real changes.

Most of the offending lines are calls that pack many arguments onto one line. Examples are the MessageActionView construction in LoadingScreenView::rebuild, with its trailing Action for callUsTitle() and the body_ parent, and the PageSetView carousel construction with its capturing lambda. The loop in LoadingScreenView::fill that finds direct-child QPropertyAnimation objects and stops them sits on a single long line, with the stop call as its body. Similar packing occurs in the web view controller, WebView, the cancellation support, declined and postsale screens. All of it compiles and behaves correctly. It is purely a width and style problem, probably from edits that went in without the formatter being run.

I'm keeping this to mechanical reflowing of the kind clang-format produces: breaking after the open paren, aligning continuation arguments, moving connect lambdas so the body sits on its own lines, and dropping a doubled blank line. I'm not renaming anything, introducing helpers, or extracting the repeated "call support" Action into a shared value, even though it recurs across screens. That would be a real refactor and would blur this cleanup. For the loop I break before running->stop() without adding braces, so the single-statement body stays exactly as it is.

The risk is accidentally changing semantics while moving tokens. That means dropping or reordering an argument such as the std::nullopt placeholders, or changing a lambda capture like [source = source_] or [this]. I'll check that every argument list and capture is token-identical. No new tests are needed. The existing suites for the loading screen, web view and failure cards should pass unchanged, and a formatter dry run on these files should report no further changes.